When a bound control holds typed text that has not yet reached the record, such as an amount being edited, a post goes ahead without it and the value is lost. Such controls need a way to hand their pending text to the record just before posting. If that text is invalid, the post should stop and nothing should be written.

Today Cursor::post() checks that the cursor is open and then goes straight into the Insert or Edit path. The values it writes are whatever setValue has already put into the record. A control that keeps its own text until it commits, like an amount field, never gets a chance to flush before the post, so the post misses that text. I plan to keep a list of hooks on the cursor. Each hook gets an int id when it is added, so a control can take its own hook off again. post() runs the hooks only when the state is Insert or Edit, because in other states there is nothing for them to commit. The hooks run before any writing happens, so an exception from a hook aborts the post with the record untouched.

I loop over a copy of the list. A hook may remove itself, or remove others, while running, and the copy keeps the loop valid when that happens. Ids start at 1 and increase, so they are never reused within one cursor. The header also needs `<functional>`. A test should pin down four things. A hook's setValue is visible in the posted row. A throwing hook leaves the data unchanged and the state still Insert or Edit. A removed hook does not run. A hook that removes itself while running does not break the loop.